Closing the tool's window while an import is waiting in the centre or level panel silently leaves the product's tables half-replaced: the groups keep DAE's level codes. The user should be warned and asked to confirm before leaving, unless the host window has already vanished.

Today TMForm's closeEvent runs the close step without knowing whether an import chain is only half done. When the chain stops in the centre or level panel, the product's subject, teacher and group tables are already replaced, yet nothing stops the user from closing. I want the form to track that the last chain started is the import, in importStarted_, and to expose importUnfinished() so the close path can ask kImportUnfinishedQuestion first. That question tells the user how to get back to the earlier tables with "transdae-cli restore". Keeping the text as a public constant lets a test compare it exactly rather than copying the string.

There is one edge case. When the host window vanishes, HostWatch queues a close, and nobody is left to answer a question. So it sets hostGone_ first, and the close must skip the prompt when that flag is set. I also want a showEvent override, probably so the panels start in the right state when the window appears. The flag still needs to be set where the import chain starts and cleared when it ends. Tests should pin down three things: the question appears only while the import waits, declining keeps the window open, and a vanished host closes without asking.